If the SPI decoder's capture ends while chip select is still active, the open transfer is never reported. The user then sees its words but no transfer at all. That transfer should be reported, cut at the capture's end and marked with an error saying CS was still active. A word left incomplete at that point should be dropped, as it is at a release.

Right now `end(std::int64_t)` is empty. A transfer frame is only sent when chip select goes inactive, so a capture that stops mid-transfer loses that frame without any sign. I want `end` to close the open transfer at the sample count it is given. It should build the frame with `frame_at(FrameType::Transfer, transfer_start_, samples)`, set the error "CS am Ende der Aufzeichnung noch aktiv", and hand it to `sink_`. It must do nothing when no CS lane is configured (`cs_ < 0`), when the CS level is not yet known, or when the bus is not selected. Otherwise a capture with CS idle or unknown would get a spurious transfer. A partial word is not emitted; it is simply dropped, as at a release. The header comment should say all this.

sigrok-cli's SPI decoder does not report such a transfer. The comparison test against sigrok therefore has to filter out this error item before matching. I also want a new row there where CS is still active at the end and the capture stops inside a word. It should show that both decoders drop that word and otherwise agree. The decoder's own tests should probably check the cut frame, its end sample and the error text.